The wizard tests check which step row is highlighted by indexing fixed arrays such as GenerateSteps[2] or ConvertSteps[2]. They reach pages by pressing Next a hand-counted number of times. If a page is inserted or reordered, those indexes and counts silently point at the wrong row or screen. Tests should state the screen they expect and derive the step row from that page's name, so they stay correct when the page sequence changes.

Right now the generate-path tests in this file assert rows with GenerateSteps[3] after reaching "gn_complete", and with GenerateSteps[2] on "gn_confirm". Each index only agrees with the screen name the test already checks because of the current page order. Elsewhere the same coupling shows up in other forms. The path walk keeps its own lists of pages alongside convertRows and generateRows arrays. The entry-failure cases carry both a next-press count and a row pointer. Several tests press Next a fixed number of times. So every array position has to be kept in step with the page sequence by hand.

I'm keying the row on the page's object name instead, through a lookup like StepRowOf(name). Where a test needs to reach a page, it should walk Next until that screen appears. The page tables (ConvertPageTable, GeneratePageTable) become the single source of order. The path walk reads its ordinary pages from them, stopping at the first page whose role isn't Ordinary. In this file, each ExpectRowShown call just names the screen already asserted on the line before. The "gn_complete" case matters: it sits past the confirm page, so the lookup has to cover every page in the table, not only the ordinary ones. The tests should still pin the exact screen, so that a lookup by the wrong name can't hide a navigation bug.